Replaying a journal that holds an automatic painting works only at the painting's own size, whole. At any other scale, or for a tile, the automatic painting is left out with a note, so previews and exports of such paintings come out wrong. A save made while an automatic painting is still running also does not keep that run in the journal. Replays should paint automatic paintings at any scale and for any tile. A save mid-run should keep the run as far as it has got, with an image that matches what its journal replays to.

In this file, `PaintAutomatically` detaches the canvas's journal and runs `paintOnCanvas`. That function calls `BeginAutoPainting` and builds an `AutoPainter` on a copy of the canvas. With no stop point, it plans every group and takes the copy's `prevStrokeLayer` whole. With a stop point, it lays each group's strokes through a `BrushTool` and clamps the last group's count to `stop->strokes` (never below zero). Afterwards it restores the journal and records a `kAutoPaintJournalKind` extension. The planner works in the painting's own pixels, so this path cannot serve a scaled or tiled replay. That is why the replayer refuses those cases today.

Rather than teach this helper about scale and tiles, I am moving the work into the replayer. There it can plan at the painting's own size, keep the plans, and lay the same strokes at the replay's scale. It can also handle paintings the options ask to leave out: it still calls `BeginAutoPainting`, then paints nothing. Its own painting paths reuse `BeginAutoPainting`, `PrepareAutoBrush`, `LayAutoStroke` and `EndAutoStrokeGroup`. After that, `PaintAutomatically` and its anonymous `paintOnCanvas` have no reason to exist here. The journal handling they did is also unwanted, because the live path already has `AutoPaintRun`, which records its event when it finishes and now offers the journal so far to a save. So I am deleting both functions and the `Journal.h` include, and keeping `CopyCanvasForAutoPainting` and the stroke helpers. The header declaration has to go too. Other callers of `PaintAutomatically` still need a look before the build can pass.

The ways this can go wrong are in the replay. It needs to cover a stop in the middle of a group, a stop with zero or negative strokes, and a replay with no photo, which gets its own note. A test should pin down that a replay at half scale matches the full-size replay averaged over 2 × 2 blocks, within tolerance. It should also check that replaying at the painting's own size is unchanged, and that a save during a run reopens to the image the run showed at that moment.